On Windows, the tests that list the files under a home folder or an unpacked destination get relative paths with backslashes. Any comparison against expected forward-slash paths then fails. The listed paths should use '/' on every platform, so the same expectations hold on Windows as on Linux and macOS.

Two helpers in this test fixture walk a directory with juce::RangedDirectoryIterator. One walks the root, skipping the archive and the downloads folder's own entry, though the recursive walk still lists what lies inside it. The other walks the destination, files only. Each stores entry.getFile().getRelativePathFrom(...) and sorts the list. getRelativePathFrom builds the path with the platform separator, so under Windows the nested entries come out as "a\b". The expectations elsewhere in the tests are probably written with '/', which means they only match on POSIX. Since these tests now run in the Windows tree too, that mismatch shows up there.

I want to normalise at the point of listing. Rewriting each expected path per platform would spread #ifdefs across the cases. So I'll replace juce::File::getSeparatorChar() with '/' in both helpers. On POSIX that replacement changes nothing. Sorting happens after the mapping, so the order is taken from the normalised strings. A test should check that a nested file lists as "dir/file" on both platforms.